The board-pair read benchmark reports numbers that are hard to trust. Its peak memory figure is the whole process's high-water mark, so it includes generating the test files and every earlier iteration, not what a single read of a board costs. Its speed ratio against `wc -w` uses wall-clock time only, so a busy machine or disk cache can skew it. I want the peak to reflect one read of the board starting from a clean process, and the comparison with `wc -w` given in both wall time and CPU time.

Right now `BM_ReadBoardPair` records `PeakMegabytes()` before and after the loop and reports `peak_MB`, `peak_before_MB` and `peak_per_file` from it. A process's peak never goes down, so by the time the counters are set it already holds whatever `TBenchFiles` used while generating the board and library through `GenerateBoardPair`, plus every repeated `LoadFromFile`. Reporting `peak_before_MB` next to it only shows the problem; it does not fix it. The timing side sums steady_clock durations and divides by `F.WcSeconds`, the best of three wall-clock runs of `wc -w`, which gives `read_per_wc_w`. Wall time depends on scheduling and I/O waits, so CPU time is the better measure of the parser's own work.

For memory I want a process that has done nothing except one read. One option is to reset the peak in place, for example through /proc/self/clear_refs. But allocator state and arenas that the earlier iterations left behind would still affect the result. Starting a fresh process avoids that. I can reuse the benchmark binary itself: `main` checks for `--peak-of-read <board>`, loads the file once, prints `PeakMegabytes()` and exits. The parent finds its own path through /proc/self/exe, runs it with popen, and parses the number with fscanf. That means giving up `BENCHMARK_MAIN()` for a hand-written `main` that handles the flag first and otherwise calls Initialize, RunSpecifiedBenchmarks and Shutdown. It also means `peak_before_MB` goes away.

For CPU time I use getrusage. Around each `wc -w` run I take the difference of RUSAGE_CHILDREN user plus system time. `std::system` waits for the shell and for `wc`, so both are counted, and I keep the minimum of the three runs in `WcCpuSeconds`, just as the wall time does. Inside the benchmark loop I take the difference of RUSAGE_SELF around each read. The counters become `wall_per_wc` and `cpu_per_wc`, each the per-iteration average divided by the matching `wc` figure. `wc_w_s` is still reported.

There are edge cases. If popen fails or fscanf reads no number, I print a message to stderr and report a peak of 0 instead of aborting the benchmark, and I call pclose only on a pipe that is not null. The paths are wrapped in single quotes, which works for the temp folder named after the pid, though a path containing a quote would break the command. /proc/self/exe ties this to Linux, which the pid-based temp folder and /dev/null already assume. getrusage has coarse granularity, so on a tiny file `WcCpuSeconds` could come out as 0 and make `cpu_per_wc` infinite. With the generated large board this is probably fine, but the risk is worth knowing about. The child counts its own startup in the peak, which is small and the same on every run.

The member access in the loop has to match the current shape of `TQBTIDFFile`. It now reads `File.BoardFile.DrilledHoles.Count()`, which suggests `BoardFile` and `DrilledHoles` are held by value, so that header probably needs a look to confirm. New includes are needed for sys/resource.h and unistd.h.

To check the result, running the binary with `--peak-of-read` on a generated board should print one positive number. `peak_MB` should no longer depend on how many iterations ran or on the size of the file generation. `cpu_per_wc` and `wall_per_wc` should both be finite and positive, and the plain benchmark invocation should behave as it did before.